Operator passwords sit readable in the Haslo column of TQ_Personel, and the login matches them there directly. Only a hash should be kept from now on. Rows written as plain text by workstations of an older build must still let their operator in, in any letter case as the database compares text, and become a hash at that operator's first login. Separately, a login that gets five wrong passwords in a row should make the next try wait 30 seconds on the server's clock, with the seconds left shown. The login tests have to cover all of this.

Today the login selects from TQ_Personel with both Haslo and Kod_operatora in the WHERE clause. The test file follows that: a helper, storedPassword, reads Haslo as a string and the tests compare it to the expected text, for example "Talvik2026" after a refused login or a refused password change. Once Haslo holds only a placeholder and the real value is a salted hash, that comparison means nothing. So I replace the helper with passwordIs. It fetches the hash with store::storedPasswordHash and checks the typed password against it with store::verifyPassword for the database's kind. The assertions then say which password the login accepts, not what text is stored.

Salting has a side effect in passwordChange_data. The old row "used by another operator" expected a refusal, because the program could find another operator with the same Haslo. With salted hashes that lookup is gone. The row now expects the change to go through and the stored password to become "Koord2024". I note the reason in a comment so it does not read as a regression. After any change, the test also checks that Haslo is still a placeholder, so the new password is never written readable again.

The wait after wrong passwords needs its own table of cases across every test backend. Four wrong passwords do not trigger it and five do. The boundary sits at 29 seconds ago, which still waits, and 30, which does not. One more wrong password after the wait has passed starts a new wait, and a right password after the fourth wrong one resets the count. Every attempt builds a fresh Session and ControlRow, because a refused login ends the program and the count must survive that. I alternate "admin" and "ADMIN" to pin down that the login's letter case does not split the count. A wrong password for lab01 checks that counts are kept per login. To avoid sleeping, I set Ostatni_blad in TQ_Logowania to store::serverNow minus the chosen seconds. The time comes from the server's clock, not the workstation's.

While the wait lasts, the outcome should be Failed, not Refused, so the panel stays open. Exactly one message should appear, built from LoginWaitMessage, and no "LOG admin" history row should be written. I parse the seconds out of the text instead of hard-coding them, since the server clock may tick during the test. The bound is at least 1 and at most 30 minus secondsAgo, or 30 when the extra wrong password came after. When the wait is not hit, the right password logs in with no message. After that, four wrong passwords and then the right one must log in again, which shows the count was cleared.

For rows from an older build, addStaff already writes readable passwords, so olderBuildPassword can log in as lab01 directly. Typing "Rola1234" or "ROLA1234" logs in, because the plain value is compared as the database compares text. "Rola1235" is refused. Only a successful login turns lab01's Haslo into a placeholder whose hash verifies "Rola1234". koord's row stays plain, so the conversion is limited to the operator who logged in.

Elsewhere, the login code has to look up by code and status alone and then verify the hash, or compare the plain text through textKey. It also has to record and clear the wrong-password count and hash the plain row. The labs tests need the same relaxation for duplicate passwords, and the seed test has to expect a hashed initial password.